Opening a file that cannot be used currently throws away the season that was open. An unreadable, damaged or version-refused file leaves an empty document, sometimes still carrying the refused file's name, that cannot be saved until New or a successful Open. Anything entered afterwards has to be saved under another name. A failed Open should change nothing: the open season, its file name, version and modified state stay as they were, and Save keeps working. A missing file should get its own message naming the file.

Today OnOpenDocument resets the document before it knows whether the file is usable. On a read failure it calls OnNewDocument. Otherwise it reads into a separate cDatabase, then runs DeleteContents, InitDatabase and SetModifiedFlag(false) before it looks at the read status. So a newer or declined version leaves an empty document. It takes the refused path and sets m_bNotReadProperly. A damaged file does the same but clears the path. Because of that flag, CanSave and IsReadProperly exist, and OnSaveDocument carries a SameFile check so that a refused file is never written over. All of that exists only to guard a state the user never asked for.

The read-aside already gives me what I need. I switch on ReadDatabase first and return false for every refusal. The version reader has already explained itself, so those cases add no message. Damaged files get IDS_UNEXPECTED_FILE_FORMAT. Only on kOk do I run RepairCourtTime, InitDatabase and TakeContentsFrom, then set the path. m_fFileVersion moves here too, so a refused file no longer changes it. Before reading, I check std::filesystem::status for not_found and show IDS_FILE_NOT_FOUND with the path. Any other failure still reaches IDS_READ_ERROR.

With no unsaveable state left, m_bNotReadProperly, CanSave, IsReadProperly, the SameFile helper and the refused-file branch of OnSaveDocument all go. The frame probably enables Save and Save As through CanSave and needs a look. Tests should pin down a few things. Each refusal, whether newer, declined, damaged or missing, leaves the courts, path and modified flag unchanged. Saving afterwards writes to the season's own file without asking for a name. An untitled season is offered "Untitled" and not the refused name. A missing file at start-up keeps the window open.